When a backup archive is refused at the point where its reader is being opened, the archive's file and its buffers are never released. They stay open until the program exits. Every refused archive should be closed again. A regression test should catch any leaked file descriptor.

The `BackupReader` constructor calls `archive_read_new`, then `archive_read_open_filename`, then `readMarker`. Any of these can throw: it throws a failure for errors like ENOENT or EACCES, it throws `damaged()` or a refusal for files that are not ours, and `readMarker` throws for a missing or bad marker. When a constructor throws, C++ never runs the destructor, so `archive_read_free` is skipped and the open file leaks. I'll wrap the open and the marker check in a try block that frees `m_archive` and rethrows. I could make the archive handle an owning smart pointer instead, but the class already frees the archive in its destructor, and the try/catch is the smaller change.

The refused-archive test should count the entries in /proc/self/fd before `inspectBackup` and `restoreBackup` run, and check the count is unchanged afterwards. I'll list system entries too, so every descriptor is counted. That check pins the leak down across every refusal case the suite covers, including archives refused by `readMarker` after opening succeeded.